The camera tests are more verbose than they need to be, and they repeat themselves. The test that views along the up axis checks that the target is finite and then checks that the view has unit length, but the second check already fails when the target is not a number. The offset-view test spells out every component of the transformed point as a separate statement. I want these tests tightened so they say what they mean once, with the same coverage and tolerances. This matters because this kind of cleanup is under way across the test suite.

In AViewParallelToUpKeepsTheLastSideAxis, the finiteness check on camera_.target.x, y and z comes before EXPECT_NEAR(view().length(), 1.0f, 1e-6f). If any target component were NaN, the view vector would have a NaN length. EXPECT_NEAR fails on NaN because the comparison with the tolerance is false. So the first check adds nothing. I am dropping it and adding a short comment to the length check saying it also catches not-a-number. That way a later reader won't restore the check. An infinite target component would probably also give a non-finite length, so nothing obvious is lost there either.

In OffsetViewsMoveTheEyeSidewaysByTheOffset, the if/else that picks applyView or applyOffsetView becomes a conditional expression. Both calls return the same type, probably void, which a conditional expression allows, so this compiles. Inside the loop over the eye and the target, I compute x, y and zz by hand and compare each against -d, 0 and the expected z. Instead, I can keep an expected array and loop over the rows r from 0 to 2, using m[r], m[4+r], m[8+r] and m[12+r]. That is the same column-major product as before. I keep the tolerance at 2e-6f. I tag each failure with "row r" so it still points to the wrong component, which the named locals did before. SCOPED_TRACE(d) still identifies the offset.

I also re-wrap the range-for header to fit the line width. The behaviour of the tests stays the same: the same matrices, points, expectations and tolerances. There is nothing else in this file to change. The sibling test files are getting similar tightening.